When the property file cannot be read, the game still has to show readable words. Today those fallback words are spread across several places. The update check's terminal output keeps its own copies, the crash report box keeps its own caption and question, and the fatal message box hardcodes its caption. The same words can drift apart, and nothing says which texts are allowed to fall back at all. I want one place that lists the game's own words for each text that may lack a record entry, and every caller should use it.

At the moment describeUpdateResult builds a small lambda that calls getText and, on null, uses one of three file-local constants. Where there is no constant it uses a literal "Download". The report code has its own defaultCaption and defaultQuestion. It checks textRecord and then getText for each word before it overrides them. GameMain passes "Fatal exception." as a literal. All of these mean "the record's word, or ours if it's missing", but each writes that separately.

I'll put the fallback words beside the ServiceText enum as a constexpr switch, serviceTextFallback. It returns null for every text that is the record's alone. ServiceShell gets a textOrFallback(ServiceText) that asks getText first and then the table. I keep the table as a free constexpr function rather than a member so GameMain can use the caption even where no shell is at hand. The report path no longer needs its textRecord test, because getText already returns null when there is no record. The lambda in describeUpdateResult reduces to wrapping textOrFallback in a std::string.

One edge case is that textOrFallback can still return null for a text without a fallback. Building a std::string from null would be undefined behaviour, so the lambda must only be used for the six texts the table covers. That holds for the update words. The header now has to include ServiceTexts.h.

A test should pin down that with no record set, describeUpdateResult gives each fallback word exactly, including the "%s" substitution and the "Download:" line. With a record present, the record's words should win.